The shell driver's app handle only tracks the app's own process. The app starts a helper process, its shell watcher, and a test cannot see whether that helper exists, and cannot tell whether it goes away. After Kill, a watcher may still be running and leak into the next test or hold files open. Tests need to know how many processes the app started, to wait for them to end, and to have Kill clean them up.

Right now RunningApp::Start launches the executable, pumps for 300 ms, and returns. Kill terminates pi_.hProcess if it is still running, closes the process and thread handles, and clears pi_, overlay_ and options_. Nothing records processes the app spawned, so a shell watcher it launches outlives the driver's view of it. When the parent is terminated the child is not taken down with it, and the next test can start while the old watcher is still alive.

After the startup pump, I plan to take a Toolhelp process snapshot and open a SYNCHRONIZE handle to every entry whose th32ParentProcessID matches our process id. I'll keep those handles in a vector member. Opening them straight away matters because after the child exits, its pid can be reused. Holding a handle also keeps the answer tied to the real child. A Job object would be the other option, but it changes how the app is launched and would kill children for us. Here the goal is to observe that they end on their own once the parent is gone.

ChildrenEnded(ms) reuses the existing WaitFor helper. It polls a zero-timeout wait on each handle with std::all_of, so an empty list counts as ended right away. Kill waits up to 5000 ms, closes each handle, and clears the vector, so a second Start begins with a clean list. One edge case: a child launched after the 300 ms pump is missed. I accept that, and the header comment says they are "found when it came up". The header also needs <vector>, ChildCount and a reworded Kill comment. A test should check that ChildCount is at least one after Start, and that ChildrenEnded returns true after Kill.